The load menu screen reaches up into the mode layer whenever it asks the player to confirm a delete. It includes the mode header and calls the global mode host directly. Because of this, the screen cannot be built or tested without a full mode host, and the screens layer depends on modes. The menu should ask its caller how to put the question instead. This lets the screen gallery, the tests and the main menu mode each supply their own answer.

Today coLoadMenu::DeleteSelected calls coGetModeHost().AskQuitQuestion(kDeleteQuestion) and returns early if the answer is false. Only this call needs the mode include. The same pattern is being unwound elsewhere. The dialog frame function now takes a frame-start callback from coMode::ModalFrameStart instead of holding a mode pointer, and the loading screen header moves from App to Screens. So I follow that lead. The constructor takes a std::function<bool(u32)> that is moved into a member, and the delete path calls it. I make the constructor explicit and document that true means OK. I do not pass a mode pointer or an interface type, because a plain callable matches what the dialog frames now take.

Every construction site has to change. coModeLoadMenu::Enter forwards a lambda through ShowScreen, which needs to become variadic. The screen gallery passes a lambda that always answers false, so nothing can be deleted there. The tests pass a lambda that forwards to their host. The include also moves to Source/Screens/coLoadingScreen.h. The existing delete test should still check that the entry's own file goes only after the question is answered yes. It is worth checking that a false answer leaves the file in place.